The generated site always uses the stock look: a fixed title banner, no link back to the owner's home page or email, and the default picture backgrounds on the index, group and tree pages. Users want to set a banner (text or a picture), a home page address, an email address, and a colour or picture background for each kind of page, using `--banner`, `--home-page`, `--email`, `--index-background`, `--group-background` and `--tree-background`. These choices should be kept, so a later run without the options builds the same site, and the result must still pass the site check.

Today the pages built without a template take a fixed header. `PageHeader` in the surname index code writes `BODY BACKGROUND="bggs.jpg" BGCOLOR="#FFFFFF"` and takes only a title, so it cannot follow any setting from the run. The template-driven pages probably carry similar fixed values. The site checker's `PageReader` treats every `background` attribute as an image link. A body whose picture has been swapped for a colour would therefore show up as a problem.

I plan to keep the header text as it is and rewrite it afterwards. A helper, `ApplyGroupBackground`, edits the header in place. A picture replaces every "bggs.jpg". A colour replaces every "#FFFFFF" and removes every "bggs.jpg", which leaves `BACKGROUND=""`. The default leaves the header untouched. `PageHeader` then needs the `Run`. The run gets fields for the group background (image or colour) and for the photo pages' background, so pages without a template can follow the same choice. I prefer a rewrite pass over building the body tag from scratch, because the same "bggs.jpg"/"#FFFFFF" markers show up in templates and one rule can cover both.

Leaving an empty `BACKGROUND` means the checker has to tell cases apart. On a body, an empty background is ignored by browsers and should pass. On other tags, such as a table cell, it should still be reported as "empty image address". An empty SRC is different and would reload the page. The SiteCheck unit test gets a third page that shows both cases, so the expected counts become 3 pages and 10 problems. Picture names from outside go through `IsPlainImageName`. It allows only letters, digits and "._$-", requires a .jpg, .jpeg or .gif ending in any case, and rejects the names of support images the run installs.

There are several edge cases. A colour name given in any case, such as "Plum", should turn into its hex value, here #EAADEA. A picture named "Oak.jpg" on the command line has to match the file oak.jpg that is actually in the program folder. A text banner with "&" must come out as `&amp;`. A picture banner has to replace the text on the master index and on the other pages that show the banner, such as iph.htm. A home page address that is not a plain web address, for example one containing a tab, is refused. The run should then report "kinweave: The home page address…", leave HOME pointing at an empty address, and still finish with no problem lines.

The end-to-end test should do four runs. The first has no options, and the second sets the options. The third has no options and must produce the same output, which proves the choices stay in the templates. The test checks the escaped banner, the HOME and `mailto:` links, the index colour, the group picture in gp0.htm and the tree colour in tp1.htm. A fourth run uses a picture banner together with the bad home page address. I will also add colour backgrounds, a banner and the links to the classic variant in `EverySharedSiteChecksClean`, so every shared sample site passes the checker with these options turned on.